Template saving is meant to refuse titles that Windows would open as a device rather than a file. Today the tests only pin the plain case ("con"), so a name such as "nul.x", or a numbered port written in mixed case with a trailing space like "Com9 ", could slip through unnoticed. The opposite mistake matters just as much: titles that merely look like devices, such as "CONSOLE", "a.CON" or "COM10", must still save normally. Both sides need to hold with the platform's own rules in the real template folder.

The existing data-driven refusal test runs the name checks under an explicit Windows or POSIX rule set and expects the message to carry a cause such as 「:」 or 装置. For devices it has only one row, "con" under Windows rules. That leaves open whether the device rule ignores case, ignores what follows the first dot, ignores trailing spaces, and knows the numbered ports. I add two Windows-rule rows for that: "nul.x" for any extension and "Com9 " for the numbered port with odd case and a trailing space. Both must be refused with 装置. I leave the refusal test's other checks as they are, so a refused name still leaves the folder empty.

A rule that is too loose is just as bad, because it would turn away ordinary titles. So I write a second test with no forced rule set. It uses this platform's own rules and saves through TemplateStore::locate on a temporary folder that stands in for the program's folder. The rows are a Japanese title, "CONSOLE" where a device name sits inside a longer word, "a.CON" where the device name comes after the first dot, and "COM10" where the port number is past the numbered range. Each must be written. The "tmp" folder beside the program must then hold exactly one file, the title plus ".tmp", counting hidden files too, and ListTemplates must return just that title. This also checks that the save goes where it should and that listing finds it again.

Running these rows through the native rules means they also hit the real file system on Windows. If the store builds the name badly, the test should catch it. In the sibling tests the readme writer's refusal checks now pass nativePathStyle(), and its failure messages are expected to use native separators. The store's own device check probably still needs a look against these rows.